Screen readers misreport some of the synthesizer's custom widgets. A drawn line control is announced as a plain, unnamed widget instead of a separator. The sequencer window is a plain top-level widget, so it is not announced as a window at all. Users navigating with a screen reader therefore hear clutter where there is only decoration, and they lose the cue that a new window has opened. Lines should read as separators, and plain widgets that act as windows should read as windows. The existing negated reading of marked scroll bars must keep working.

Today the only accessibility customisation is negatedScrollBarFactory. It answers only for the class name "QScrollBar" and only for bars carrying the kValueNegated property. readValueNegated installs it lazily through a function-local static. Every other widget gets Qt's default interface. For a LineControl, which is a plain QWidget subclass that just paints, that default has no useful role. The sequencer window probably derives from a plain widget rather than a dialog or main window, so Qt gives it the generic client role and not Window.

I will widen the single factory instead of adding a second one. Qt calls every installed factory for each class in a widget's ancestry, so two factories would each need their own guard against answering twice. My factory will answer only when className equals the widget's own metaObject()->className(). That way it fires once per widget, on the most derived class, before Qt's built-in interfaces for any base class are tried. A LineControl gets a QAccessibleWidget with the Separator role. A widget marked with a new kPlainWindow property gets the Window role. A negated bar gets NegatedScrollBarAccessible as before. One subtlety: the old code matched on "QScrollBar" exactly, so it also worked for a marked subclass of QScrollBar. The new check matches the marked bar's own class name, which still covers plain QScrollBars and subclasses alike.

The lazy install moves into installAccessibleFactory, and three places call it. readValueNegated calls it, a new reportAsWindow (which sets the property) calls it, and the LineControl constructor calls it. The install has to happen before Qt first asks for an interface for the widget, because Qt caches interfaces. Calling it from the constructor and from the marking functions covers that. Marking a window only after it has already been queried would not take effect, so SequencerWindow calls reportAsWindow at the top of its constructor. The ordering inside the factory matters little, since a line will not also be marked as a window.

A test should check three things. A LineControl's QAccessible::queryAccessibleInterface role is Separator. A widget passed to reportAsWindow reports Window. A bar marked by readValueNegated still reads its value negated. It should also check that an unmarked QScrollBar, or any other widget, keeps Qt's default role. Finally, calling the install more than once should leave exactly one factory in effect.